The run tests are hard to extend. The disk fixture (scenario text, identity lines, expected drive log, progress line), the pause list and the code that builds a working directory of an exact length are each written out by hand, and other test files repeat the same things. The library-binding cases are also mixed in with whole-run behaviour. Two behaviours have no test. The first is a working directory whose path is exactly at the 255/256-character limit. The second is the order of console lines when the vendor CLI's standard error shares one pipe with the tool's output.

Today this file defines its own one-disk scenario, its identity text, the expected MA0000.log contents and the "HardDisk Log saving" line. It also has a local `sleeps(n)` and a `listing` helper. `CommandLinesThatDoNotFit` builds a deep relative working path inline: it grows "w" with "/ddd…" parts of at most 101 characters and never leaves a lone "/". The drive-fault and drive tests carry their own copies of the identity, page, section-bytes and section-statement code. Each copy spells out the same byte layout and titles, so they can drift apart. I want one definition in the shared harness that everything uses. `kDiskSaving` then becomes `Disk{}.saving()`, and the pause expectations go through a shared helper in place of the local `sleeps`.

The path builder moves into the harness as a method on the case. It returns false when the build directory leaves no room, which happens when its length plus 4 is over the target. It also reports whether the resulting `work` has exactly the wanted length. `CommandLinesThatDoNotFit` keeps its skip message and calls the method in a single line. I am keeping the splitting rule exactly as it is, because its edge case matters: if only one character is left over, the current part is shortened by one, so no component is a bare slash.

With that helper in place, a new test at the working-directory limit is cheap to write. At 255 characters, pwd's answer is accepted. The composed library path `work + "/" + lib` no longer fits, so the tool prints "File Open Error(<work>/<lib>).". At 256 the answer is refused and never cut, so the message names only the bare library name. In both cases the run then reports " RAID Contoroller is not Found" and makes no CLI call at all, since no command line fits. The test should pin down that exact red text, the reset at the end, status 0, and an empty CLI-call list. It loops over both lengths and skips when the build directory is too deep.

The second new test covers console ordering. I run the tool through a bash wrapper that redirects 2>&1, so the CLI's standard error and the tool's standard output land on one pipe. The scenario declares one controller but makes the CLI count two. Every call for controller 1 is then refused on stderr with "Adapter 1: No such adapter…Exit Code: 0x01". The expectation interleaves these in order. For each of the six collectors it expects the controller-0 success, then the controller-1 progress line, then the refusal, then the red save error. After that come the controller-information error with 00008002 and the FlashROM part. This pins down that each progress line is flushed before the CLI writes and each result comes after it.

One wrinkle: the 32-bit tool's preload shim is refused by 64-bit children, and the loader prints an "ERROR: ld.so: object … ignored." line each time. I strip those spans before comparing, and I assert that each one has its terminator. The wrapper uses bash instead of sh because dash does not pass an ignored SIGCHLD on.

The library-binding cases no longer fit a file about whole runs. These are the missing library, missing dependency paths, a dependency reported as not found, a name with a leading slash, and a library without the entry point. They probably belong with the binding tests in a file of their own, so I take them out here and update the header comment to list "the console's order" in place of library binding. I still need to confirm that their coverage survives elsewhere before removing them.